When an uninstaller deletes its own registry keys, the empty parent keys above them stay behind in the writable registry files. Files that end up holding no keys, and their folders, also linger. Uninstalling should leave nothing behind when the whole registry overlay has been emptied.

Today `deleteKey` and `deleteValue` only remove what they are asked to. A key like Software\Vendor\Product goes away, but Software\Vendor stays as an empty section in the write file. The per-root write file also stays on disk after its last section is gone, together with its folder and the `.lock` file.

I'll add a pruning walk that runs inside `change`. Starting at the given key, it erases the section and then moves to each parent in turn. It stops at the first section that has values or has any sub-key, and sub-key matching is a case-folded prefix test on "parent\". Sections that don't exist are skipped, not treated as a stop.

A separate pass runs outside any batch, because it takes `FolderLock` itself. For each root, it deletes the file when it loads with no sections. It then removes `.lock` and the folder only when nothing else is in the folder.

Tests should cover:
- pruning stops at a sibling key or at a value;
- key matching is case-insensitive;
- an emptied file and its folder vanish;
- a folder with a foreign file survives.